The path strip is awkward to use from the keyboard. Tab stops on the scrolling strip itself, which does nothing. When a long path is cut off at the edge, a component reached with Tab can stay out of view, so keyboard and screen-reader users cannot see which part of the path is focused. Tab should move only between the path components, and the focused component should always scroll into view.

Right now PathControl wraps its component QToolButtons in a QScrollArea. The scroll bars are always off, and the area takes keyboard focus the way scroll areas normally do, so Tab makes a pointless stop on the strip before reaching the buttons. After rebuild() the view is pushed to the right end on the next event-loop turn, and nothing scrolls it after that. Tabbing onto a button near the start of a long path leaves that button off-screen, and since there is no scroll bar the user cannot bring it back by hand. The fix has two parts. The scroll area gets Qt::NoFocus so Tab goes straight to the components. PathControl also installs itself as an event filter on each button as rebuild() creates it, and on FocusIn calls ensureWidgetVisible with zero margins.

I use an event filter rather than subclassing the button, because the buttons are plain QToolButtons built in rebuild(). Before acting, I check that the watched object is one of m_buttons, so a button left over from an earlier path does nothing. The filter returns the base result so focus handling still runs as normal. The header needs the eventFilter override and the source needs the QEvent include. A test should tab through a path wider than the control. It should check that the scroll area itself never takes focus, and that each focused button lies inside the visible viewport, including the first component after the view has been pushed to the far right.